The program still writes some SQL in SQLite's dialect, so parts of it break on the PostgreSQL engine. On that engine it must check whether a table exists and has a trigram text index, concatenate grouped values, handle index hints, and hold off concurrent writers while a table is read.

The PostgreSQL engine's header overrides LastInsertId, RowsChanged, QuoteName and SetInterruptCheck, among others, but not these hooks. The engine interface probably gains hooks for the SQL the two engines say differently, and the SQLite engine overrides them too, so this class has to declare each one. HasTable and TextIndexOf must run queries, and LockAgainstWriters runs a statement, so they cannot be const. That is why the connection needs a non-const Engine() next to the const one. WithoutIndex can stay inline and hand back the expression unchanged, because the server's planner weighs indexes by its statistics. GroupConcat maps to string_agg.

In the implementation, HasTable binds the lowercased name to to_regclass, because unquoted identifiers are folded to lowercase. A mixed-case name created quoted would be missed, and that needs a look. TextIndexOf reports trigrams only when the table has a gin_trgm_ops index. LockAgainstWriters takes SHARE ROW EXCLUSIVE. That mode excludes ROW EXCLUSIVE writers and itself, but still lets ACCESS SHARE readers in. In PostgreSQL a table lock only lasts inside a transaction, so the callers probably need a look. The page reader also stops using json_each, which in PostgreSQL does not expand an array. Tests should pin down HasTable for a present and a missing table, TextIndexOf with and without a trigram index, and the concatenated output. They should also check that the lock blocks another session's insert but not its select.